When yt-dlp gives up on a download after its retries, the download row does not show that final error. The engine writes "ERROR: \r[download] Got error: … Giving up after N retries", so the carriage return hides the prefix. With -v, a traceback follows and is taken as the engine's text instead. The row and its saved engine text should carry the give-up line as an "ERROR:" line. Earlier retry lines and retries that later succeed must not count as failures.

Today TEngineErrors::EngineErrorText walks the console lines from the end and returns the first trimmed line that starts with "ERROR:". Otherwise it returns the last non-empty line. The console output we read has already applied the carriage return, so the give-up line probably arrives as "[download] Got error: …" with no prefix. The scan then never matches it. With a traceback after it, "last" ends up as a traceback line, and TDownloadProcess stores that as FEngineError.

I'll treat a trimmed line that starts with "[download] Got error:" as the error and re-prefix it with "ERROR: ". That way callers that test startsWith("ERROR:") keep working unchanged. I need to skip the retry lines, which end in "Retrying (n/m)...". A regular expression anchored at the end handles that.

Scanning in reverse gives the right precedence. A real "ERROR:" line after the give-up still wins. When retries end in a successful "[download] 100%" line, there is no error and the last line is still returned. I'd rather not strip "\r" from raw output in the runner, since the transcript and other consumers might expect it as is.

In TDownloadProcess::ProcessTerminate the text has to be read before SaveBackendOutput, which empties the runner's output. So I'll compute it up front, for the yt-dlp backend only.

Tests should pin down several cases: retries plus the give-up plus a traceback, a lone "Got error", retries followed by success, and a later "ERROR:" line taking precedence. A process-level test should check that the give-up case ends with kDownloadFailed and the prefixed engine text.